Error dialogs and item tooltips treat text from outside the app as markup. If an exception message, a folder path, or a value read from a backup or device contains characters like `<` or `&`, it can be formatted oddly, vanish, or render as rich text instead of showing literally. Such text should always appear exactly as written, so error reports stay readable and faithful.

Right now every catch in this window hands `QString::fromUtf8(e.what())` to `showError`, one of them through a `tr` template first. I'd expect the message box to auto-detect rich text, so a message carrying angle brackets or ampersands gets interpreted as HTML. The same is probably true for the tree views: `treeViewDS` and `treeViewSMS` likely show tooltips built from item data such as contact names or message text, and Qt tooltips also guess at rich text. So I want two shared helpers. One turns an exception into escaped HTML, and every `showError` call site uses it instead of a raw conversion. The other is an item delegate that forces tooltips to plain text, installed on both tree views.

Changing only the message box to plain text would be simpler, but some messages compose escaped values into a template. That template probably needs to keep markup, so escaping at the source is the more precise fix. The other catch sites and the worker threads that post errors need the same treatment. Log output must stay unescaped. A test should pin that a message containing `<b>` or `&amp;` displays literally.